Adding a single file of 4 GiB or more to the collection is refused today, yet the same file inside an added folder is taken. The two paths should agree: keep the file either way, and leave it to the image layout to decide at composition whether it fits.

Right now AddSingleFile stats the source and returns true if it is missing and false if it is a directory. It then opens the source as a platform::LargeFile and returns false when Length() exceeds kLargestFile, which is 2^32 − 1. A FileError there is swallowed so the composer can report it later. The folder path appears not to make this check, since the wanted behaviour has the folder case already keeping the file. That leaves single files and folders behaving differently. Size limits depend on the layout, so the collection is the wrong place to enforce one.

I'll drop the size check, the LargeFile open and the now-unused kLargestFile constant. The folder refusal stays. A comment will note that the layout answers the size question when the image is composed. The header comment on AddSingleFile changes to say it returns false only for a folder. A test should create a sparse file of exactly 2^32 bytes. It should add the file alone and also through its folder, and confirm that huge.bin appears in both the root and "big" records.